The generator entry points across the games have inconsistent Czech verb names (vymysli_radu, vyber_cisla, vymysli_priklad, vymysli_cisla, vymysli_priklady, zamichej_karticky). The housenka header should use English names that say what each function draws, matching the other games, so callers and tests read uniformly.

In the housenka header, vyber_cisla chooses one bubble's value and counts examples into `expression_count`. vymysli_radu builds a row of ten bubbles, re-seeding the generator and feeding each value into the popping order. Neither name says what it returns next to its siblings in pretah, vahy, sneci, pexeso and the shooting game, which are moving to draw_example, draw_pans, deal_cards and shuffle_cards. So I rename these two to draw_bubble and draw_row. Signatures, comments and behaviour stay exactly as they are. The Czech type names Bublina and Rada stay too, because only the function names are in scope.

The definitions have to follow, including the call inside the row loop. Callers in the game code probably need updating as well, and I still need to check them. The housenka tests that call vymysli_radu switch to draw_row. Those existing tests on level values and example counts should pass unchanged, which shows the rename altered no behaviour.